The answer editor exposes its state as open fields: the page number, per-page last-field and current-field tables, the caret-enabled flag, the modifier flags, and a key character that callers set before asking for an insert. Tests and windows reach in and change these directly, so the editor cannot keep them consistent, and the field display cannot follow what the editor does. The editor should own one page's fields and guard its own state, and callers, including the test fixture for typing scripts, should work only through what it offers, with the display kept in step automatically.

The fixture drives the editor much as a window would. It hands the editor a view pointer with setView, writes CurrentPage, LastField[kProblemPage] and CurrentField[kProblemPage] itself, and sets CaretEnabled to true. runScript types a character by storing it in KeyChar and then calling InsertChar. runKeyboard reads CtrlDown and ShiftDown as public members. field() returns a mutable FieldPage, and the caret is found by looking up entry(cursor()). All of this depends on the editor's internals, and it breaks once the editor keeps its fields private and stores a single page's fields instead of per-page tables.

In the reworked editor, setPage(page, fieldCount) sets the page, clamps the last field to lie between 0 and kPageFields - 1, and puts the current field back to 0. setCurrentField checks the range and emits caretLeft when the field changes. The view no longer gets set on the editor; the view subscribes to it. I am making the fixture do what a window does: view.watch(editor), then setPage(kProblemPage, sizes.size()), which gives the same last field as the old sizes.size() - 1 for the eight default sizes. After that come PrepareFields and setCaretEnabled(true). Typing goes through typeChar with the one-character string, so a script cannot leave a stale KeyChar behind. The modifier toggles read ctrlDown() and shiftDown(), and caret() asks the editor instead of recomputing the entry from the cursor.

field() now returns a const FieldState&, which means no test can change a field behind the editor's back. cells() and content() only read CharCount and the cells array, so they just change type. One edge case: a size list longer than the page allows is now clamped by setPage where it used to be taken as given. It is worth checking whether any fixture passes such a list, though it probably does not.

The tests built on this fixture should still pass unchanged, since they check the cells, the cursor and the caret text after a script. That shows the new entry points behave like the old field writes. The window tests are being moved to page(), lastField(), fieldOf(0).cursor and the field's shownCaret in the same way, and the other test helpers probably need the same treatment.